Two test files each start a child process by hand through the raw Win32 calls: building the quoted command line, creating the process, waiting with a timeout, reading the exit code, terminating on a hang and closing both handles. This duplicated bookkeeping is easy to get wrong and hard to read. Both tests should launch, wait on and clean up their child the same, shared way, with the same checks as today.

Today the HostExit test loops eight times, sets QLV_EXIT_CHILD to a delay, and calls CreateProcessA on a quoted path to its own executable with --gtest_filter=HostExit.* and no inherited handles. It waits 20000 ms, reads the exit code, terminates the child with code 9 if the wait did not finish, closes the thread and process handles, and asserts the wait returned WAIT_OBJECT_0. RunHostsim in the other test does the same dance with a 60000 ms wait. It also redirects stdout and stderr to NUL through inheritable handles and uses the executable's folder as the working directory. The two copies differ only in those details, so I am pulling them into one hosttest::ChildProcess in a shared child_process.h. It gets a Start(exe, args, quiet) that quotes the path and optionally sends output to NUL, and a Wait(ms, &code) that returns false on timeout and terminates the child.

A wrapper object rather than a free function lets the destructor close the handles even when ASSERT_TRUE(started) or the wait assertion returns early. In this test I still clear QLV_EXIT_CHILD right after Start, before the assertion, so a failed start does not leak the variable into later iterations. The wrapper has to keep the current behaviour. A hung child must still be killed. The exit code must still be read, so the test can check it equals 7. RunHostsim must still return -1 on a failed start or a timeout. It is probably worth checking whether RunHostsim's working directory stays the executable folder inside the helper. Both existing tests cover the behaviour on their own: the exit-code expectations across all delays, and the hostsim exit codes.